A card whose file was deleted since the last run can come back. At start, while the window is still busy, the cached cards and the news that one file is gone may wait to be taken together. The card should then stay gone, and the index count should match the files that exist.

Right now `takeInbox` moves at most `step` cards per call out of `inbox.pieces`. It also takes all of `inbox.removed` on the first call, whatever is still queued. If the reader hands over cached cards from the previous run and then finds that one of those files is gone, the removal can reach the window before the card it names. The card is then added by a later step and never removed. My fix is to hand over `removed`, like `filesRead`, only once `pieces` is empty. That way every removal comes after every card queued before it. Deferring removals is harmless, because anything still queued gets applied first anyway. I also reserve `step` only when there are pieces, since a call may now carry only the removals. The inbox comments should say that cards leave a step at a time rather than a piece at a time.

A test should cache more cards than the reader's first piece and delete the last file in cache order. It should touch every other file so that all are read again, and keep the window busy until the second piece has been read. Then it should check that the deleted file has no slot and that the count is one less.